When the window turns or is resized, every presented controller's view is simply stretched to the full new size. A sheet loses the strip that should leave the presenter visible at the top, and a popover no longer sits next to its anchor. After a size transition, each presented view should keep the place its presentation style gives it.

Today Window::transitionToSize sets every loaded controller's view to Rect({0,0}, size), whatever its style. present() already knows the right frames. Sheets are inset 10 at the top, other non-popover styles fill the area, and the popover controller places popovers by its own rules. So I will pull the sheet computation into a helper shared by present() and a new ViewController::presentationAreaDidChange. That method does nothing when the view isn't loaded or nothing presents the controller. For a popover it hands off to the popover presentation controller, which needs a matching entry point that stores the new area and calls placeAgain without animation, since the window's animation block carries the move.

The order in the window matters. A popover follows its anchor, which may move with the new size. So the root view is resized first, then the non-popover presented controllers, then layoutIfNeeded, and only then the popovers. Tests should check that a sheet keeps its top inset after a resize, that a popover tracks a moved anchor, and that an unpresented controller is left alone.